Two problems in the benchmark tool. When building a workload fails because the token table is full, the run is marked as table-full but then carries on as if the workload were built. The engine is not stopped and the context is not deleted. It should stop and clean up just like any other failure, only without printing an error. Also, --searches and --fixed accept malformed numbers such as "abc" or "12x" instead of showing usage. For --fixed, "abc" quietly becomes 0 voices.

When BuildWorkload returns SIVO_ERR_TOO_MANY_TOKENS, the current code sets r.tableFull and nothing else. Only the else-if branch for other nonzero results calls Sivo_StopEngine and Sivo_DeleteContext and returns r. So a table-full attempt falls through into the rest of the trial with a half-built workload and a context that is never freed. I am restructuring this into one nonzero-result branch. It records tableFull from the error code and prints the "cannot play" message only when the table is not full. It always stops the engine, deletes the context and returns. The silent handling of table-full stays, and the cleanup becomes shared. Any caller that reads r.tableFull will still see it set. I should probably check that callers do not rely on other fields of r being filled after a table-full attempt.

The option parsing uses std::atoi, which cannot report failure. "abc" gives 0, and "12x" gives 12. For --searches, 0 is rejected by the range check, but "5x" is accepted. For --fixed, 0 is in range, so any non-number becomes a fixed count of zero voices. I am adding a small ParseCount helper next to ParseRange and ParsePositive. It uses strtol, requires at least one digit and the end of the string, and checks the bounds before writing the value. The bounds stay the same as before: 1 to 99 for searches and 0 to 1000000 for fixed. Parsing into a long before narrowing keeps huge inputs from wrapping into range.

Tests should cover these cases. A table-full build should return with tableFull set and no message printed. "abc", "", "7x" and out-of-range values for both flags should lead to Usage. "0" should be accepted for --fixed and rejected for --searches.